Every kernel test file builds its own small rig to run one kernel on one sample. The rigs are near copies of each other, and so are little helpers like a bit-exact float comparison and the sine-response measurement. They have already drifted apart: different names, different ways to reach the banks, a hard-coded sample rate in one of them. I want the kernel tests to share a single rig and one set of signal helpers. The misspelled tremolo kernel id, and the test named after it, should also use the correct spelling. No test should lose any of its checks.

The dispatch test file defines a private DispatchHarness. It makes a model through makeModel, prepares it at 48000, writes kernel parameters through kernelParams(s).value.waitingWrite, and calls dispatchKernel with a KernelContext built by hand. That context passes a literal 48000.0f as the sample rate. The file also has its own memcmp-based sameBits. The delay, filter and formant test files each carry a variant of the same thing: DelayHarness, a local KernelRig, FormantRig. Their bank accessors return different things (DelayBanks, FilterBanks, KernelBanks). The filter and formant files also each write out the same settle-then-correlate sine-response loop.

Small differences creep in with this duplication. The dispatch harness hard-codes fs, while the others read transport.sampleRateFloat after prepareToPlay. The filter rig's banks() returns only the filter banks. I want one rig in a shared test header and one shared helpers header, with every test reaching them the same way. The rig prepares at a given rate with a 48000 default and exposes model, fs, outLeft and outRight. It has set, a run that also returns a StereoPair, and banks() that returns the whole KernelBanks. The helpers header holds sameBits, triangle and a sineResponse that takes a callable, the frequency and the rate.

I could instead keep each harness and only share sameBits, since that is the smallest step. But the harnesses are the bulk of the copying, and the same KernelContext construction is repeated four times. A single rig also gives the sample rate one source of truth. I also considered giving the rig per-bank accessors such as delays() and filters(). Returning KernelBanks and letting each caller go down to .delays or .filters keeps the rig small and works for the formant tests, which need several banks. The sine response takes a callable rather than a rig so that the formant stageGain, which drives a bare FormantFilter through vowelStage, can use the same measurement. The DelayHarness load loop becomes a free function in the delay test, because only that file uses it.

In this file, each test switches from DispatchHarness to the default-constructed rig, and the local namespace block goes away. So does the cstring include, since sameBits comes from the helpers. The bypass test reads outLeft and outRight directly after run, so the rig must keep those members and not only return a pair. One thing to watch is that the rig's fs comes from sampleRateFloat rather than a literal. At 48000 that is probably the same value, but the AM modulation and absurd-parameter tests depend on fs through the oscillator step, so I need to confirm they still pass unchanged. The tremelo rename touches the catalogue's kernelId constant. Every other use of that identifier, and any name string tied to it, still needs a look, and the test name gets the corrected spelling too.

In the other files, calls become out.left and out.right instead of first and second. Bank checks go through banks().delays or banks().filters. Filter gain helpers turn into free functions taking the rig. The complex include can go from the formant test once its local loop is replaced, as long as nothing else there still needs it.

No assertions change. The tests must still pin down the same things. Bypass, out-of-range slots and unknown ids pass input bit for bit, including NaN. The tremolo output equals the depth-and-LFO blend exactly. Delay kernels match their references sample for sample at both 44100 and 48000 and leave other slots' lines untouched. Filter gains at the corner stay within the same tolerance. If any of these moves after the switch, the shared rig differs from a harness it replaced, and I should find out why rather than adjust the expectation.